When a network folder's settings are damaged, opening the network goes wrong. A "Corvane.ini" or "link.spd" that is empty, is not plain single-byte text, or lacks its main section is not recognised as damaged. A build or save that was killed partway leaves stray temporary files, and its half-finished network files can still be loaded. Numbers too large for their fields are quietly dropped or mangled. Opening should notice each of these cases, tell the user, and rebuild the network when needed. It should keep whatever of the user's closures, temporary speeds and other settings can still be read, so no work is lost.

Today `decide` checks that the network files exist and compares the layer's facts (name, save time, units, record count) with what "Corvane.ini" says. From that it picks Load, Rebuild, RebuildKeepingRestrictions or Stop. It never asks whether the settings files can be read at all. An empty or binary "Corvane.ini", or one without an [Info] section, just yields empty facts, and what follows is luck. The only carry-over is `rebuild_keeping_restrictions`. It reads the closed links and temporary speeds before `NetworkCreate` and writes them back row by row afterwards, so every other user setting is lost. That path also lacks the `HostCallFailed` handling that the plain Rebuild case has.

I plan to split the decision in two. An outer `decide` first checks both settings files as a whole with `UnreadableReason`. If "Corvane.ini" cannot be understood, its facts say nothing, so I go straight to a rebuild that keeps settings. It carries what `ReadCarriedSettings` can still get from the file, unless the snapshot is binary, in which case nothing is worth carrying. If only "link.spd" is bad, I treat it like a missing one and pass that to `decide_for_layer`. There it joins the unnamed-layer branch, which keeps settings when the layer otherwise still matches. The result is an `Outcome` holding the decision, the carried settings and the list of unreadable files. The user is told about those files before the build, and an unreadable file that carries nothing is kept as a ".bak" copy. If that copy fails, the build does not run. I clear the list when the decision is Load or Stop, so no warning appears for a build that never happens.

A killed build is handled in two places. First, before deciding, I remove the stale temporaries of every file the system replaces through temporaries: the engine's binaries, both settings files and their backups. Second, a Load is turned into a Rebuild with a message when the build mark is still present, because those files and settings may not belong together. I rename RebuildKeepingRestrictions to RebuildKeepingSettings, since it now covers more than restrictions. The carried settings go into `NetworkCreate` itself, so the build writes them into the new "Corvane.ini" instead of patching rows in afterwards. Both rebuild cases share one `rebuild` function, which moves the damaged-layer message there and gives it to both cases.

Overflowing numbers get the same treatment in each place. An AttributeFlag that does not fit 32 bits is warned about and taken as 1, meaning no road-class field. A temporary speed whose link exceeds 32 bits, or whose mph or km/h value exceeds single precision, is warned about and left out. A closed-link row that reads as nothing gets a warning too. I should check whether `read_closed_link` also returns nothing for rows that are simply absent; if it does, this would warn wrongly. A road class whose speed cannot fit is kept at 1 mph with a warning naming the key reported by `read_road_class`.

Several other parts must move with this. `NetworkCreate` has to accept the carried settings. The build has to set and clear the mark and report settings files it could not write. The link lists have to commit their rows as one set of changes instead of line by line, so a crash cannot leave a half-written section. The reading helpers have to expose the offending key.

Tests should cover these cases:
- An empty, a binary, and a sectionless "Corvane.ini" each lead to a rebuild. The binary one carries nothing and gets a ".bak" copy; the others carry what they can.
- A bad "link.spd" with an intact ini and a matching layer rebuilds and keeps settings.
- A leftover build mark forces a rebuild even when every fact matches.
- Stale temporaries disappear when the network is opened.
- A failed backup copy stops the build.
- Each oversized number yields its warning and its stated fallback.